When the program closes and the settings file cannot be written, nothing tells the user. Options, saved games and window places are lost silently, and the process still exits as if all went well. A failed save at close should be reported to the user in a plain message that says where the save was attempted and why it failed. The process should also end with a failure status, so that no save is ever lost without a word.

Today SaveSettings loads the settings profile, writes the options, the game grid and the window places into it, then calls SaveSettingsProfile, and returns nothing. OnClosing calls it and moves on. Any failure while saving is dropped. Elsewhere the profile saving now reports failure as text: SaveProfileFile returns a string, with "not a settings file" when the loaded file was unusable. LoadSettingsProfile now returns a SettingsProfile that wraps the ProfileFile in a `.file` member. So this file has to adapt to that wrapper: LoadSettings takes `.file`, and the writes go to `settings.file`.

I will have SaveSettings return std::optional<std::string>, the reason no place took the settings, and pass along whatever SaveSettingsProfile reports. I will not put the dialog inside SaveSettings, because a save after a change has settled also goes through this path. An OK box there would interrupt the user in the middle of work. The box belongs only to the close. So I add SaveSettingsAtClose, which calls SaveSettings, records whether it failed, and shows ShowOkBox with the reason. OnClosing switches to it. A separate SettingsLostAtClose accessor lets the shell pick a failing exit status without this module having to know about exit codes. That caller still needs wiring and a check.

The flag lives in an anonymous namespace and is set on every close save, so a later successful close save clears it. Tests should pin down that an unusable or unwritable settings file makes SaveSettings return a message, and that SettingsLostAtClose then reports true. They should also confirm that a normal save returns nothing.